When another program holds the database's write lock, deleting rows from the delete dialog only reports a generic "削除に失敗しました。" message. The user cannot tell a lock held elsewhere from a bad condition or a broken connection. The delete should report the lock as its own case, with its own message, as the update run already starts to do, so that the user knows to wait and retry rather than fix the condition.

Today DeleteRows returns a bool. It fetches the session, begins a transaction, runs the DELETE through ExecuteSql against basKovaData::OraDatabase, and commits. If the commit throws, it tries a rollback. Every failure path collapses to false, so frmDEL can only show the generic failure text. The database object can already tell me, through LockedByOther(), whether the last failure came from another program's lock. So I return a three-way outcome instead: Deleted, Locked and Failed. A small lambda turns any failure into Locked or Failed by asking LockedByOther(). I also check the database pointer up front, next to the session.

The edge case that matters is the commit failure. I ask for the outcome before calling DBRollBack, because the rollback, or its own error, could probably reset what the database reports. On a statement failure I take the outcome right after ExecuteSql, before the commit runs. This is the same reasoning as for the commit. The dialog then shows DeleteLockedMessage for Locked and keeps the old text for Failed. The existing tests that check truthiness have to compare against the enum values instead. A new engine test should hold the write lock from outside and check that the delete reports Locked and leaves the rows in place.